When a folder of images cannot be read, the file system layer returns an empty list, so the program treats it like a folder with no images. When the BMP folder cannot be created, it only reports failure. Neither case says why. Users see nothing useful: a folder they may not read looks empty, and a target blocked by a file or an over-long name fails with no reason. Listing and folder creation should report the system's reason (no such folder, not a folder, name too long, permission denied), so the command line and the window can tell the user what went wrong.

At present, ListNonFolderEntries opens the folder and returns an empty vector if that fails, which looks the same as a readable folder with no files. CreateFolders returns only a bool. In the Windows version it calls CreateDirectoryW on each level from the outside in and ignores every failure, then checks StatPath to see whether a folder exists at the end. So the errno is lost in both places. Callers such as the CLI's "cannot create the BMP folder" message and a dry run over a locked folder have nothing to explain the failure with.

I want both functions to take an optional int* error. It is set to 0 on success and to the errno that stopped the work otherwise. The existing one-argument calls should keep working unchanged. I prefer this to throwing, or to changing the return type, because it leaves every current caller alone. On Windows, the listing can go through a small visitor that returns errno from the open or the read. ERROR_ACCESS_DENIED has to come out as EACCES, so that both platforms give the same codes. CreateFolders has to keep the first real failure, not just the final stat. The CLI wording, the German translation and the window still need a look so that they show this reason.

The test should pin down these cases. A missing folder gives ENOENT, and a readable one gives 0. Nested creation works with 0. A path that is a file, or lies below one, gives ENOTDIR. A 256-character component gives ENAMETOOLONG, both as the last component and with a level below it. EACCES is the hard case: root can read and write anything, so the test must drop to nobody through FileSystemAsNobody. It must also chmod the temporary folder to 0755 so nobody can reach the locked folder at all, and skip the check when running as root without being able to switch.